The judging window has no screens for the identification classes. Meats classes (compact and ARN) and wool classes (collegiate and 4H) cannot have their official answers entered from the class screen. A contestant's identification line also cannot be scored from manual score entry. Each of the four class types needs its own screen inside the judging window, reachable from both places, so these contests can be judged like the keep/cull and questions classes.

Today the judging window owns one panel per special screen, such as keep/cull and questions, and wires them in its constructor. The classes panel and the manual scoring panel reach those screens through signals and callbacks. Identification types 5 to 8 have nothing to go to. The panels are parameterised by class type: meats covers compact and ARN, and wool covers collegiate and 4H. So I plan to hold four instances, m_compactMeats, m_royalMeats, m_collegiateWool and m_fourHWool. I'd rather do that than build one panel and reconfigure it per class, because each instance keeps its own state and its own object name for screenshots. Public accessors meatsPanel(type) and woolPanel(type) map a class type to its instance and return null for any other type. The screenshot code can then walk the types, and the window's own routing can share the same lookup.

I'll gather the wiring in a private connectIdentification() so the constructor doesn't swell. It handles four things. The first is the classes panel's new officialIdentificationRequested signal, which carries the class type. The second is the manual panel's opener, which must return false when the panel refuses to open so that nothing gets stored. The third is the predicate that decides which types are taken. The return paths back from each panel still need a look. Tests should check that each type maps to the right panel, that unrelated types return null, and that a failed openContestant doesn't switch panels.